On photographed invoice pages set in Gillius, a decimal point often blurs into the digit beside it, so "47.50" reads as "4750" and the value silently loses its point. The line segmenter keeps the run as one wide digit and never splits it. Numbers like 47.50 or 747.50 in a price row need to come out with their full-width point, as "４７．５０", even when the photograph has joined the point to a neighbouring digit. Other wide digits and real touching digit pairs must not gain stray points.

Right now SegmentLine builds a list of cuts over the line. There is already handling for signs beside a cut, found with Beside and wordGap, and a later loop over the first `whole` cuts that works on their x and width. Nothing looks at a single cut that was read as a digit but is clearly too wide for one. When a point melts into the 7 or the 5 next to it, the recogniser sees one slightly fat digit. It reads that as a digit, so the point is gone.

My plan is to find the line's usual digit width first. I take the median width of the unjoined cuts with digit labels, leaving out "１" because it is narrow and would pull the median down. Any unjoined digit cut whose width is at least 1.3 times that median becomes a suspect. For each suspect I try two splits, each at the weakest column found by weakestIn. One is in the left third, which would give a point on the left. The other is in the right third, which would give a point on the right. I read both halves with readCut and keep the split only if one half is a mark and the other a digit on the correct sides. I push both halves onto cuts as new candidates rather than replacing the original. That lets whatever picks between candidates later decide. It also means a true digit still has its whole reading.

A plain mark-plus-digit check is too loose. Cutting off the side of a digit's stroke, or the end of a 4's bar, can also read as a mark. So I add a height limit: the point must be no taller than kMostPointHeight (0.3) of charHeight. Its bottom must also sit on the digit's baseline, within 0.3 of the point's own height plus 2 pixels. This rejects a fragment that floats higher, like the tip of a 4's bar. If the line has no digits, the median is zero and the loop is skipped. The new cuts are pushed past `whole`, so they are not tried again as suspects.

The test should typeset mixed Ming and Gillius lines, photograph them on a desk with a fixed RNG seed, and read the result. It should check that "价４７．５０４６．３２５２．５１２２．９３" and "７４７．５０１１３９．９５" both come out whole. The first string also shows that neighbouring numbers are not harmed.